When a gear calculation hits an argument it cannot accept (for example a value outside a function's domain), the same refusal is reported over and over, once for every internal evaluation. Each refused argument should be reported only once per top-level computation, so the output stays readable.

Entry points such as ComputeSpanTeethRange, ComputeBallDiameterRange1 and ComputeBallDiameterRange2 repeatedly call helpers like BallDiameterTouching. When an argument is refused, the same complaint probably comes back on every call and every pass. That floods the user with duplicates of a single problem. A ComputationScope object already exists for this purpose. It is an RAII guard that, judging by its use here, collects the refused arguments and shows each one once for the lifetime of the scope. So I am declaring one at the top of each of these entry functions. ComputePitchesAndFormDiameters and ComputeToothThicknesses get the same guard.

I put it in the top-level functions rather than inside the helpers, because a guard per helper call would reset deduplication on every call. Nesting still needs a look: if one guarded entry point calls another, the inner scope should join the outer one and not flush early. Note that ComputeBallDiameterRange2 creates the guard even when RackMate causes an early return. A test should trigger a refused argument several times inside one entry point and check that exactly one message appears. It should also check that calling the entry point again reports the message again.